The beat tracker still takes a separate kick-band onset value on every frame and keeps a history of it. Its only use is a bonus in the tempo-candidate score for grids where kicks and snares take turns. That makes both the tracker's input and its state larger than the tracking needs. I want the kick band dropped from the tracker: a frame is just its overall onset strength, the snare-band strength and the silence flag. The header description should also be rewritten so it says how the tracker actually reads tempo and phase today.

Today `push` takes strength, low, mid and silent, and stores the low value in `lowHistory`. `estimate` scores each folded candidate by the square root of its peakiness, times the meter term, times the log-normal preference around `PreferredBpm`. That product is then multiplied by `1 + BackbeatWeight * backbeat(n, fold)`. `backbeat` walks the window and sums kick and snare energy near each grid beat, split by odd and even beat. It returns how strongly the two bands alternate, trying both half-phases. It is the only reader of `lowHistory`.

The snare band already does the work this term aims at. `snaresHalfway` uses it to move the grid onto the beats when snares fall halfway. Once a tempo is held, `fitBeats` gives the precise length and phase, so the candidate scores mostly decide the octave. A second, kick-based weighting on top of that is probably redundant, and it costs a full-length history. I'd rather remove the term entirely than set `BackbeatWeight` to zero, so no dead state or argument is left behind. So `backbeat`, `BackbeatWeight` and `lowHistory` all go, and `push` loses its `low` parameter.

The caller in the sound analyser passes the band-0 flux ratio as the low argument, so that call has to shrink to strength, mid and silent. Any other callers of `push` still need a check. The header comment should be rewritten to describe the tracker as it works now: the snare placement, beats walked on from the last reading, a line fitted through the latest beats that lie on one, and candidates deciding only the octave.

Tests should pin down a few things. Octave and phase choices on kick/snare patterns should be unchanged or better without the term. `snaresHalfway` should still flip the grid. Silence should still leave the last reading as it was.